The test that checks mid3v2 reads back what our ID3 writer produces only covers Japanese text. It uses kanji, kana, full-width letters and digits, half-width kana and the wave dash. Accented Latin letters such as ö and é have no code page 932 form and need user-defined codes from the user-area table. Nothing confirms that these reach UTF-16 or UTF-8 tags intact, or that they come through as expected when code page 932 is kept. The test should also cover accented letters mixed with Japanese in the artist and comment, across every tag version and mode. Otherwise a regression in this path would go unnoticed.

Today the test builds a map of four frames to Japanese strings. It converts each string to code page 932 bytes through the fixture's `codec_`, writes them with `WriteId3`, and compares what mid3v2 lists for each frame. Tags that were unsynchronised and tags that keep code page 932 are included too. In the kept-code-page cases it expects the code page 932 bytes shown as Latin-1, via `Latin1AsUtf8`. The fixture codec only knows standard code page 932. Characters like ö or é cannot go through it, because they exist only as user-defined codes assigned by a user-area table.

To cover accented letters I need a codec that knows that table. I'll open a `UserAreaTable` from the test directory's mvchars.txt and build a codec from it with `NewIconvTextCodec`. I'll assert that the table opened. Presumably the fixture already places that file in `dir_`, but I should check the fixture setup before relying on it. An alternative would be to change the fixture's `codec_` for every test. That would quietly affect the other tests in the suite, so I'll keep the table-aware codec local to this test.

Next I choose the texts. "Motörhead" goes in front of the full-width artist and "café" after the Japanese comment. Mixing them means one string switches between standard and user-defined codes, which is where a conversion is most likely to go wrong. The title and album stay as they were. The half-width-kana case, where "ﾑ一" yields the 91 FF 00 4E pair in UTF-16, still exercises the unsynchronisation path.

Every use of the codec that converts tag text must switch to the new one. That covers the `testing::Sjis` calls that build the items and the codec passed into `WriteId3`, so the writer can map the user-defined codes back to Unicode when it re-encodes. The path given to `testing::EnginePath` can still go through `codec_`, since the file path is plain and needs no user-area codes. The expected value for the kept-code-page cases must also be computed with the new codec. Otherwise `testing::Sjis` on the fixture codec would fail or give different bytes for the accented letters, and the expectation would no longer match what the writer put in the file.

Edge cases are mostly taken care of by the existing case list. There are files with no tag, where a version 3 tag is added. There are tags of versions 2, 3 and 4, an unsynchronised tag, and version 3 and 4 tags with code page 932 kept. With the codec threaded through, each of these now carries the accented letters. For the UTF-16 and UTF-8 cases, mid3v2 should print exactly the UTF-8 source text. For the kept cases, it should print the user-defined bytes as Latin-1, the same way it already prints code page 932 bytes.

I'll rename the test to `Mid3v2ReadsTheJapaneseAndAccentedTextsWeWrite` and widen its leading comment and the comment above the texts to mention accented letters and user-defined codes. The test then pins down two things. In Unicode modes, accented characters survive the round trip from user-defined codes back to Unicode. In kept mode, the bytes written are exactly the table's codes. The check on the track number stays as it is.